The messages a load or save gives up with are held as plain Japanese literals, so their bytes are whatever the compiler's execution character set makes of them, usually UTF-8. Every other text the program holds is code page 932, and whoever displays text converts from 932 once, at the edge. These reasons therefore come out garbled in the logs, or need special handling. They should be stored as code page 932 bytes that do not depend on the source encoding or compiler settings. The wording stays the same and remains readable to maintainers.

Right now each failure reason (kOpenFailed, kDamaged, kBadMagic, kBadWords, kBadRankings, kBadWorld) is a `const char*` pointing at a narrow literal written in Japanese in the source. The bytes that end up in the binary depend on the source file's encoding and the compiler's execution character set. In practice that is UTF-8, which breaks the program's rule that text is code page 932 everywhere inside and is converted only where it is shown. A log viewer that decodes these as 932 shows mojibake. kBodyTooLarge is pure ASCII, so it already reads the same under both encodings and needs no new bytes.

I could set the execution character set to 932 on the command line, but that differs per compiler and silently breaks when someone builds another way. I could also keep UTF-8 and convert at runtime, but then the display edge has to know which strings are exceptions, which is exactly the split convention I want to avoid. Spelling the 932 bytes out as hex escapes makes the stored text fixed, whatever tool compiles it. Each constant keeps its original wording in a trailing comment so the escapes stay reviewable. I'll also widen the namespace comment: the same reasons cover saves, and it should state the encoding rule.

I'm switching the constants to `constexpr char[]` arrays. That drops the separate pointer object and keeps sizeof meaningful, and uses of the name as a string still decay to a pointer as before. The one trap with hex escapes is that `\x` keeps consuming hex digits. An escape directly followed by a letter A–F or a–f, or a digit, would swallow it. I need to make sure every escape is followed only by another escape, `\n`, or the end of a literal piece, and break long strings by literal concatenation rather than mid-escape. Each message keeps its trailing newline.

Whatever reads these reasons out, probably GetLoaderError and the logging path, still needs a look. I want to confirm it passes them through untouched and converts from 932 only at output, not treating them as UTF-8 anywhere. A test should pin the bytes down. For instance, trigger a load failure, such as a missing file or a bad magic, and check that the reported reason, converted from code page 932 through the platform's converter, equals the expected Japanese text. That catches both a wrong byte and any regression back to source-encoded literals.